The recording-window tests repeat the same setup in almost every case: build a window, start it, resume it, then append numbered chunks in a loop. Two of the tests also cover nearly the same ground, since the one about skipped empty and failed reads rebuilds a full window that the threshold test already has. This makes the suite longer and harder to read than it needs to be. I want the same behaviour pinned down, including frame sizes other than two bytes, with less duplicated setup and no overlapping tests. Coverage of what the window does must stay the same.

Right now each test in the RecordingWindow suite sets itself up by hand. It constructs a window (sometimes with a bytes-per-frame argument, as the stereo case does with 4), calls start(), calls pause(false) and then appends chunk(i) for i from 1 to some count. resumeStartsNewWindow does this with 5 chunks, stopKeepsWindowStartClears with 4, rollsAtThreshold with 103, and emptyAndFailedReadsAreSkipped with 110. chunksHoldWholeFrames does the start and resume with no chunks, once for the default mono window and once for stereo. Only nothingQueuedBeforeResume has a reason to differ, because it is about the state before the resume, so it keeps its own setup.

I'll add one file-local helper that returns a started, resumed window holding chunks 1 through count. It takes a bytes-per-frame argument that defaults to 2, which matches the 16-bit mono default the frame test relies on, and a count that defaults to 0. The frame tests can then ask for an empty running window, or an empty stereo one with 4. The helper returns the window by value. The tests already treat the window as a plain object, so I expect copying or moving it to be fine, but the build will confirm that. I'm choosing a free helper over an init() slot or fixture member because the counts and frame sizes vary from test to test.

The overlap is the bigger issue. emptyAndFailedReadsAreSkipped fills 110 chunks, records whichever chunk is oldest, and then checks four things after an empty QByteArray and a nullptr/-1 append: both calls return false, chunkCount stays 103, bytes stays 329600, and recordedBytes stays at 110 × 3200 with the head unchanged. rollsAtThreshold already drives the window past the threshold, to 120 recorded chunks with chunk 18 at the head and 120 at the tail. That is exactly the full-window state where an empty chunk would push out a real one. So I'll fold the empty-read checks onto the end of the threshold test and rename it rollsAtThresholdAndSkipsEmptyReads.

Merging changes the expected values. recordedBytes has to stay 120 × 3200, and the head has to stay chunk 18, written as concrete numbers in place of the captured "oldest" variable. chunkCount 103 and bytes 329600 still describe the full window. Using fixed numbers is stricter than comparing against a captured value, because it also pins down which chunk should be at the head. The empty-read step keeps the original comment saying that above the threshold an empty chunk would push out a full one, since that is the reason the check exists.

The private slots declaration has to lose the two old names and gain the merged one. The other tests keep their assertions exactly as they are; only their setup lines shrink. The stereo part of chunksHoldWholeFrames must still produce a 4096-byte first chunk from a 4097-byte append. That only holds if the helper passes bytes-per-frame through to the constructor, so the argument order of count first and frame size second matters.

The key thing the merged test must pin down is the behaviour at the threshold. With the window past it, neither an empty buffer nor a failed read (null pointer, negative length) counts as an append. Neither one evicts a chunk or changes the byte totals, so the head stays at 18 and recordedBytes stays at 120 × 3200. Every earlier assertion in the rollover sequence stays in place.